The network commands such as ls and get only take a full FTP URL plus connection options. A user who has already stored a site with `sites add` (host, port, login, password, directory, transfer mode, timeout) still has to type all of that again to list or fetch a file. The stored site should be usable directly by label with `--site`, matched without regard to case. The command should log on as the site is configured, take its mode and timeout, and start in its directory. A path is then given in place of the URL. An unknown label should fail clearly, and so should mixing `--site` with options that the site already supplies.

Today CNetworkCommand::ParseCall runs CNetworkOptions::Take and then expects a URL at shape.urlIndex. CLogonTarget::FromUrl fills the logon, passive flag, timeout and path from that URL and the options. Nothing connects a stored SiteRecord to these commands. The `sites connect` path already knows how to log on for a site. I plan to let `--site LABEL` build the target from the record through a new FromSite. It should reuse CSiteConnection's logon, timeout and initial-directory rules rather than copy them. That way the CLI behaves as the Site Manager does: it goes into the site's folder, and falls back to home if the server refuses that folder.

Some choices need care. When a site is used, the positional argument is a plain path rather than a URL. It still needs the line-break check, and commands that need a path must reject an empty path, "/" and ".". Connection options such as --timeout, --active and the proxy settings conflict with the site's own values. I'd rather reject them outright than guess which one wins, so Take records whether any of them was given and fails with "--site takes the stored site's own mode, timeout and proxy". The help text also needs a line for --site. After logon, LogOn has to read the current directory and change into the site folder. If that change fails, the home directory is known and the connection is still up, it changes back to home.

The test should add a pyftpd server whose home is /home/u and a site with directory "pub" and passive set to 0. It checks that `ls --site local ""` finds the file in pub even though the label's case differs. It checks that the server log shows PORT, which proves active mode was used. It checks that `get` copies the file's contents. Finally it checks the error for an unknown label and the error for mixing --site with --timeout.